Each shared library sets the caption for its message boxes by hand when it starts up, and it passes a module name that can drift from the library's real file name. Message boxes should be captioned with the library's own name, taken from its file name. The test plugin should let a test check the caption it gets.

Today CTessraApp and CDriverLibraryApp call AfxSetAppName with a name they are handed. Tessra uses TESSRA_MODULE_NAME, and the driver libraries take a moduleName constructor argument. So a library's caption is only as good as the string each caller supplies. The platform layer can already find its own module path, so the caption can come from there. I'm dropping the moduleName parameter and the AfxSetAppName calls, and making the CDriverLibraryApp constructor explicit. Every derived driver app still needs a look so it stops passing the second argument. Tessra's sources also no longer include MessageBox.h.

The test plugin has its own copy of the layer. It gets a TestPluginAppName export that returns AfxGetAppName(), so a test can see what the plugin itself resolves. The loading test should expect "skavo_test_plugin". A separate table should cover ModuleTitleOfPath. It strips the folder, a leading "lib" and every suffix, including versioned ".so.1.0.8". It keeps "lib" when that is the whole name, as in "lib.so", and strips only one leading "lib", so "liblib.so" gives "lib". A folder named "library" must not be mistaken for the prefix.